The main screen's number fields (position, pattern, length, sample, volume, sample length) only answer "NOT IMPLEMENTED" when clicked. Users want to type a value into them directly. They also want a right click on its own, one made without the left button pressed at any point, to be told apart from a right press used together with the left.

Today the dialog enum runs up to kDialogQuestion, so there is no state that says a main-screen number is being typed in place. The perform switch sends the six field actions to the "NOT IMPLEMENTED" message. I am adding kDialogNumberField alongside kDialogTextField. The keyboard dispatch has to treat it as a dialog that is not free and return before handling a key, as it already does for text fields, so the field reads each keypress itself. The present call also has to switch on text input for it. Using its own dialog value, rather than reusing kDialogTextField, keeps the numeric parsing apart from the name editing.

FrameInput has right_down but nothing that marks a right click made alone. I am adding right_click, which is set in the frame where the right button is released, and only if the left never went down during that press. I am also adding right_with_left, which latches when the left button is down while the right button is held and clears once the right is released. Tests should check both orders: left pressed then right, and right pressed then left. In both cases no right_click may fire, and a plain right press and release must fire it exactly once.